Two benchmark programs each repeat the same block of code to open a LAN connection record against a loopback Blaster listener. The duplication makes the copies likely to drift apart. Both benchmarks should share one setup that connects as OpenChannel would, but without sending a wake byte or draining, so every byte sent is still counted.

Right now each benchmark sets the instrument TCP port to the Blaster's port. It then fills in a ConnectionRecord by hand: interfaceKind set to Lan, ipAddress set to 127.0.0.1, a TcpConnect to that address, the socket stored, and channelOpen set to true. They do this instead of calling OpenChannel because OpenChannel's wake byte and drain would disturb what gets measured. That reason lives only in the code itself, not in a comment, and the same sequence sits in two places. I'll move it into the shared bench header next to ConnectLoopback, as an inline helper that takes the record and the port. The header then needs to include connection_record.h and tcp_client.h.

Both call sites shrink to declaring the record and calling the helper. The helper ignores TcpConnect's result, just as the current copies do, so a failed connect still stores whatever socket value comes back. Behaviour stays the same. A quick check is that both benchmarks still report their read rates against the Blaster.